When a merge meets a well file that the merge index already has an entry for, it reuses the entry only if the file is exactly as it was. Often another machine's merge has appended sectors to that file. In that case the whole file is read again just to learn its parameters, layout, texts, remarks and largest time. Well files are large, so a small append elsewhere costs a full reread here. The work done should track what was appended since the entry was made, and the summary produced must stay the same as a full read would give.

Today `well_summary` stamps the file and looks up the index entry for the target. If `entry_matches` accepts the entry, it seeds the model from the entry and returns it. Otherwise it calls `read_all`, runs `load_realtime_bytes` with records turned off, and builds a fresh summary with an end check at the length that was read whole. So there are only two outcomes: the file is unchanged, or it is read from scratch. A file that has only grown falls into the second one, even though everything up to the entry's `whole_length` is already summarised.

To reuse the entry I need to be sure the earlier bytes are really the ones it describes. Three things must hold. The device and inode must match the stamp. The current size must be at least `whole_length`. And `end_check_of` taken at `whole_length` must equal the stored `end_check`. A file that was replaced, truncated, or rewritten near the old end fails one of these and goes to the full read. I'll call this test `grown_since`. I'll split the existing full-read path into `read_whole` without changing its behaviour, so `well_summary` becomes one lookup followed by three exits.

The grown path seeds the model from the entry and reads only from `known.whole_length` onward. That needs a `read_from(offset)` on `LockedFile`, with `read_all` becoming `read_from(0)`. It also needs the reader to go on without resetting version and encoding. `continue_realtime_bytes` runs the reader with `from_start` false, so it takes the encoding from the model instead of resetting to 1251. The returned length is relative to the offset, so `whole_length` is the entry's length plus that value. The largest time has to be the larger of the entry's and the new one, because the continued read saw only the appended records. I could instead make `entry_matches` itself looser, but then the unchanged case would lose its cheap early return, and the two outcomes need different work.

For edge cases: a size exactly equal to `whole_length` with a matching check, but rejected by `entry_matches` (perhaps because the stamp time differs), gives an empty continued read. The summary is then the entry's content with the new stamp, which is correct. A cut last sector in the appended part leaves `whole_length` short of the size, just as a full read would. `seed_from` has to restore everything the reader depends on, including the variant and the encoding. That still needs checking against what `summary_of` stores. `keep_records` is turned off and on again around the read in both paths.

Tests should append sectors to a file after it is indexed and check that the summary from the grown path equals the one from a full read. That covers largest time, `whole_length`, end check, parameters, texts and remarks, and ideally a file whose encoding is not 1251. The tests should also check that a file truncated, replaced, or altered at the old end falls back to the whole read.